The benchmark programs each carry their own copies of the same small helpers. These print a statement's query plan, let pending UI events run, read every visible cell of a grid through its model, and collect PASS/MISS goal lines for the closing summary. The copies have drifted: two benchmarks name the plan helper differently with different signatures, and one keeps goals in a plain global list. I want one shared definition in the common benchmark header, so every benchmark prints plans and goal summaries the same way and a fix lands once.

Today at least four benchmark sources define near-identical helpers as free functions. Two have queryPlan with a binds parameter, two have plan, one with binds and one without. Some carry settle and readScreen, and some carry verdict, goals() and addGoal. One benchmark instead has a global QStringList named goals, a verdict(name, reference, window, …) that prints its own line, and a plan helper that returns an empty list when selectAll fails. The queryPlan copies return "(no plan)" in that case. The duplication is the whole problem. The behaviour is the same in substance, but small differences like that failure result creep in.

I'll move the shared versions into the bench namespace of the common header as inline functions, because it is included by several translation units. queryPlan gets a default empty binds list so the single-argument callers keep working. The header gains QCoreApplication and QTableView includes for settle and readScreen. The benchmark with the global goals list has to call goals() instead, and its plan calls become queryPlan, which means a failed EXPLAIN now prints "(no plan)" instead of nothing. Its own verdict takes different arguments from the new verdict(bool), so they should coexist as overloads. I still need to check that this file pulls in the bench namespace the way the others do, and that no remaining local definition clashes with the inline ones.

The goals() list is a function-local static, so each benchmark executable keeps its own. That matches how the separate copies behaved. readScreen keeps its fallback to the last model row when rowAt at the viewport bottom returns -1. For checking, the benchmarks should build without duplicate-symbol errors. Their output should be unchanged apart from the "(no plan)" case, and the goal summary at the end of each run should still list every goal that was checked.